The program still has a start-up path that runs without windows and prints a plain-text report of what start-up did (mode flags, language data, test mode, trace log), with refusals written as text on standard error. The real program is the windowed one, so it should own the whole start-up. That means refusing unsupported systems through the support window, letting a second start hand over to the first without showing a window, and ending when the wizard window is closed. Tests should check that behaviour, not a side report.

Today this test file has two tests for the windowless start-up. One runs a Windows 95 platform, expects exit code 1, an empty standard output, and the two French error lines on the error stream. The other runs Windows 2000 with "-T" and checks the report text: the "Velnari - Assistant de configuration" heading, "mode flags: ModeNT Mode2000", "Language data: built-in", "Test mode: on" and "Trace log: on". It also checks that m_Data.Mode2000, m_Data.TestMode and the trace are set. All of that depends on the report helpers (ModeFlagNames, DescribeVersion, DescribeReplacement, DescribeTrace, RefuseSystem), and those go away once start-up lives in the windowed program.

So I am deleting both tests and the now-unused sstream include. The refusal wording moves to the wizard window tests rather than being dropped. There, each refused case (95, 95osr2, nt4) checks the exact two-line refusal text, naming "95" or "NT4", next to the support window being shown modally. Each accepted system expects an empty refusal text. New tests in that suite also cover closing the wizard, which ends the program unless the close query refuses. They cover a second start too, which claims the instance under the wizard title and terminates without showing a window.

The one thing I lose is the check that start-up sets Mode2000, TestMode and turns on the trace for "-T". I still need to look at whether the windowed tests cover the test-mode flag and the trace. If they don't, that check belongs in the wizard suite, tested through program initialisation and not through a printed report. The HtmlToPlainText tests in this file stay as they are.